"Show File" in the song list's context menu fails silently. When the selected song's path can't be turned into a location on the iPod, or when the desktop's file opener is missing or fails, nothing happens and the user gets no hint of the reason. The folder holding the song should open in the file manager. If that can't happen, a "Show File" warning should say what went wrong and which folder was meant, so the user can go there by hand or fix their opener setup.

Right now mnuShowFile_Click looks up the selected track. It asks the DevicePath for an existing file and falls back to resolve(). If both come back empty it returns without a word. Otherwise it hands the full path to ShowFileInFileManager, and any failure after that point is invisible to the window. So the user gets silence in two different situations: the path doesn't map onto the iPod at all, or the opener (xdg-open, probably, on this platform) isn't there or errors out.

For the first case I'll show a warning through m_prompts, since I already have the track's raw Path to quote. For the second, ShowFileInFileManager has to report back. I'll pass it the window as context plus a failure callback that receives a reason string. The callback builds its message with ui::OpenFailureText, using the containing folder from QFileInfo(full).absolutePath() and the reason. That way the text names the folder the user can browse to, not just the file. The helper's new signature, and whatever launches the opener asynchronously, still need checking so the callback can't outlive the window. The fallback to resolve() stays, because the file manager can still show where a missing file belongs.

The test drives the real menu action with a FakeOpener. In the succeeding case, whatever gets opened has to be a prefix of the song's folder, inside the test device directory, and no prompt may appear, even after a short wait. With no opener installed, exactly one "Show File" prompt must show up, and its text must mention both the device path and "xdg-open".